Every refresh of the task page throws away its calendar, builds a new one and loads a record for every task of the project, whatever week is on screen. With many tasks this makes reloads slow and wasteful. The page should keep its calendar across reloads and hold only the tasks of the week being viewed. Moving between weeks, removing tasks and reloading must still show exactly the right tasks for each week.

Right now `refreshUI` takes `m_calendar` out of `m_column`. It deletes it, or retires it when a note dialog is running. It then builds a fresh one with `newCalendar()` and calls `addNote` for every task in `m_tasks`, with `hasTexts` false. The cost grows with the whole task list, not with the week that is shown. I want to keep one calendar and fill it per week. Only the dialog case still needs a replacement calendar, because the old one is inside its own click. For that, `OCalendarView` needs `clearNotes` to drop every record while keeping the filters, the sink and the date. Refresh removes the two filters itself and re-adds the "only mine" filter if its box is checked.

To fill a week I don't want to call `placeNote` on every task each time. So I keep a list of spans (begin, end, task), built in the order of `m_tasks` (probably by id). It is rebuilt only when `initTasks` or `releaseTask` mark it stale. A task belongs to a week when its begin is not after Sunday 23:59:59 and its end is not before Monday. This keeps long tasks that cross the week. The week buttons probably still need to be wired to `showWeek`. A test should cover several things:
- a task that spans the week boundary appears in both weeks;
- a task removed by a push while another week is shown does not come back when its week is shown again;
- a reload keeps the same calendar, returns to the current week, and leaves no record of tasks that are gone.